When a host thread waits for an answer and reads the connection itself, the receiving thread still wakes on the same incoming data. It then either queues up behind the read lock or makes the host give up reading and fall back to sleeping. Several host waiters can also compete to read at once. The result is wasted wakeups and lost chances for the host to collect its own answer quickly. While a host wait is reading, it should get the connection's data alone. Afterwards the receiving thread should take everything again, and stop requests and new connections should keep working throughout.

Today `WaitForAnswer`, when `hostReads_` is set, loops on `answered.WaitOr` against the current connection's wait target. On readiness it try-locks `readLock_` and calls `ReadOnce`, and if the lock is taken it drops to a plain `answered.Wait`. Meanwhile `SignalUponRx` waits directly on `current->socket`, so the receiving thread wakes on the same data. `ReceiveLoop` then blocks on `readLock_` with a `lock_guard`. The two threads race on every packet. Whoever loses either sleeps on the lock or, for the host, abandons reading for the rest of its wait. Nothing stops two host waiters from doing this at the same time either.

My plan is to let only one host waiter read at a time, using an atomic `hostReading_` claimed with `exchange`. Later waiters just sleep as before. While that waiter reads, it pauses the receiving thread's socket watch. The socket side now waits on a `SocketWatch` that it moves between connections in `WatchConnection`, and pausing still lets the stop event and new connections through. The reading loop moves into `ReadUntilAnswered`, which returns an outcome instead of waiting itself. That split is the point. Every exit has to resume receiving and clear `hostReading_` before any fallback `answered.Wait`. Otherwise the answer would arrive on a paused watch with no one reading it, and the waiter would hang until timeout. I considered having the receiving thread simply skip reads while a host reads, but the wakeups and the lock race would remain.

In `ReceiveLoop` I switch to a try-lock and `continue` when the lock is held, so the receiving thread goes back to waiting instead of reading after the host. One thing needs a look. Where the system cannot pause the watch, the receiving thread may keep waking and failing the try-lock while the host is inside `ReadOnce`, which would briefly spin. The no-connection case and the receiving thread holding the lock both now return `kAlsoReady`, which means "stop reading, just wait".

Tests should cover several cases. A host wait should receive its answer without the receiving thread reading it. With two concurrent host waiters, only one should read, and both should still be answered. After a timeout, a dropped connection, or losing the lock, later data should again be handled by the receiving thread. Stop and a new connection should still wake it while the watch is paused.